The C++ sources are not laid out consistently. Some long calls run past the column limit other files keep to. Some one-line function bodies and case labels are packed onto a single line. The aim is a uniform, formatter-consistent layout so that future diffs stay small and reviews focus on behaviour. The reformatting must not change any behaviour.

In the PNG writer, the png_set_IHDR call wraps its arguments at a wider width than the rest of the code, so its first line runs long. The small Mix helper is written as a single-line function with its body inline. Elsewhere in the project, the window code has the same two habits: single-line bodies such as the destructor and QuitVideo, and switch cases with the statement on the label's line. I'm applying one consistent style everywhere. Calls are rewrapped to the narrower column. One-line function bodies get their own lines. Case bodies move onto separate lines.

This is purely presentational. I'm rewrapping png_set_IHDR with the arguments kept in the same order: width, height, bit depth 8, RGBA, no interlace, default compression and filter. Mix keeps its exact expression and cast. I'm doing this with a formatter pass rather than hand edits so the result stays reproducible. There is nothing new to test. The existing image output and window behaviour should stay unchanged, and checking that the build still compiles and any existing PNG output matches is enough.